On a small screen the main window treats the dialogue body badly. When the window gets shorter, or when the splitter handle above the body is dragged upward, the body editor can shrink until there is hardly any room to write in it. The body is the text people spend most of their time in, so it should always keep at least half of the right-hand side. The condition editor should give up space before the heading and the other header fields do. Separately, a node with a long name is cut off in the tree. The tree should scroll sideways so the whole name can be read.

The right side is probably a vertical splitter with the header fields and condition editor above and the body below. Splitters share space by stretch factors and minimum sizes, and a drag can push a pane down to its minimum. That is probably how the body gets squeezed today. I give the splitter the object name BodySplitter so the test can find it and its handle. The body's minimum then has to follow the splitter's current height, about half of it. I can set that on resize, or clamp the sizes in response to splitterMoved. The second option also covers the drag case, so I will probably need both. A fixed minimum in pixels would not work, because it cannot be half of a height that changes. Above the handle, the header fields need fixed vertical sizes and the condition editor the stretch, so that it shrinks first.

For the tree, the name column probably stretches to the viewport width, which cuts long text. It should size to its contents, and the last section should stop stretching, so that the horizontal scroll bar appears.

The test selects Hallo and sizes the window to 760, recording the heights of the heading field and the condition editor. It then resizes to 600, 450 and 300. At each height the body must be at least half the splitter height minus one handle width. At 600 the heading must keep its height while the condition editor is shorter. The test then drags handle 1 down by half the splitter height and checks that the body still keeps half. Last, it adds a node named with 80 W characters under Wirt and expands the tree. The scroll bar maximum must become positive, and the node's visual rect must be at least as wide as the name's horizontalAdvance.